The tests take the paths the build bakes in (the examples folder, the command-line program, the sources, the installed tree, the helper program) and turn them into strings inline in each file. They should find these files wherever the checkout or build tree lives, probably including directories with accented or other non-ASCII names, so the suite does not break because of the folder it sits in.

Every test that needs a build-supplied location wraps the macro in QStringLiteral: VORSEL_EJEMPLOS for copying the examples in PruebaOrdenesInstancia::Arrancar, and elsewhere VORSEL_CLI, VORSEL_FUENTES, VORSEL_RAIZ_INSTALADA and VORSEL_OTRO_PROGRAMA. QStringLiteral reads the literal in the compiler's source encoding. A path written by the build system probably does not always match that encoding, so any character outside ASCII can come out wrong. Each file would also need to be fixed on its own.

I want one small helper header that every test includes. It turns such a macro into a QString through a single conversion. Because it takes a plain char string, forms like VORSEL_EJEMPLOS "/ft06.txt" still join at compile time and need no change. I could call QFile::decodeName or fromLocal8Bit in each file, but that spreads the same choice across the suite and the files can drift apart. Every test file that uses these macros has to switch over, and the new header has to be reachable from the test build. A check worth having is that the examples folder is found and copied, beyond the per-file copy checks Arrancar already makes, and ideally a run from a tree with a non-ASCII name.